The SineWav test helper builds its WAV header awkwardly: it writes zero placeholder bytes for the RIFF size and then goes back at the end to overwrite them. The size is already known at the start, so this back-patching is needless and harder to read. I want the header written straight through in order, producing exactly the same bytes as today.

SineWav computes frames and dataSize at the very top. It then starts the byte vector with "RIFF", four zero bytes, "WAVE" and "fmt ", appends the fmt fields and samples through the little-endian put lambda, and finally loops over indices 4 to 7 to write dataSize + 36 into the placeholder. That works, but nothing about the size depends on anything computed later. The reader has to spot the zeros early and the patch loop at the bottom to see how they connect. Writing the size in place is simpler and removes the second encoding loop, which duplicates what put already does.

So I start the vector with just "RIFF", call put(dataSize + 36, 4) once the lambda exists, and insert "WAVE" and "fmt " after it. The fmt fields and sample loop stay as they are, and the function still returns the vector. The output must be identical byte for byte. The size is still written little-endian into bytes 4 to 7, and the field order is unchanged. Any test that parses these bytes, such as a check of the RIFF size or the frame count, should still pass unchanged and would catch a misordering.